Verifying a downloaded release file reads the whole file back from disk, once for the check-list hash and once more for the manifest's size and SHA-256, even though the bytes just passed through the downloader. Verification should reuse the digests taken while each file was written, so large files are not read again.

Today VerifyReleaseFile calls VerifyPackageFile on the path, and when a manifest is present it also calls ComputeFileDigest on the same path. So a signed release file is read from disk at least twice after it was downloaded. The engine already has every byte in hand as it writes, so the hashes can be taken then and remembered per path in a shared store of notes. I'll have the controller own one such store across runs. Its hooks will fill it, and every verification site will pass it in.

The parameter is an optional pointer that defaults to null, so existing callers and tests keep reading the file. If there is no note for the path, or the note has no SHA-256 because it was taken with only the check-list hash (no release key), the digest falls back to ComputeFileDigest. A failed read still means Damaged. The notes also go down to VerifyPackageFile, whose signature has to change to take them. A test should write the real bytes to disk while feeding forged bytes to the sink. If the note has a SHA-256, the verdict must come from the note, giving NotAsSigned. Without a SHA-256 in the note, and with no notes at all, the file on disk must be read and come out Good.